In a dialog, pressing Enter or Escape while a drop-down combo box's list is open goes to the dialog. The dialog then fires its default button or cancels, when the key should only close the list. Also, tabbing or clicking into an editable combo box leaves the caret wherever it was. The edit's text should come up fully selected, the way users expect from standard combo boxes.

Today ComboBoxProc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. EditProc gives a single-line edit DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS and nothing more. So the dialog manager keeps Enter and Escape for itself even while the list is dropped. I'll make the combo add DLGC_WANTALLKEYS when s->dropped is set. The edit is what actually holds focus in a drop-down combo, so it must ask too: when it belongs to a combo (s->combo) and ComboDropped reports the list open, it adds DLGC_WANTALLKEYS. This check goes before the multi-line branch. Asking only while the list is open matters, because a closed combo must leave Enter to the default button. That is why I don't add the flag unconditionally.

For focus, WM_SETFOCUS on the combo already forwards to s->edit. After SetFocus I'll send EM_SETSEL 0, -1 so the whole text is selected. The test in DropDownComboEditsAndForwards should pin four things. Closed, the edit doesn't want all keys. Open via CB_SHOWDROPDOWN, both the edit and the combo do. After refocusing, CB_GETEDITSEL returns 0..3 for "100".